When an upload to a KMP device over a serial port misbehaves, nothing tells you what the serial layer actually did. You cannot see which device was opened, which line settings the port really took, which events were being watched, or how the write ended. I want `--trace` to print one short, time-stamped line per serial-layer step to standard error. Without the option the output must not change. Then a user reporting a problem can attach a trace instead of guessing about port behaviour.

In TermiosDevice::SetState I build a termios from the Dcb and apply it. I then read the settings back into `taken` with tcgetattr and compare them through RefusedLineSetting, so that a setting the device silently dropped turns into a DeviceError. That read-back is the honest picture of the line. It is what the trace should report, not what we asked for. The trace call belongs right after tcgetattr succeeds and before the refusal check. That way a trace still shows the line's state even when we then throw.

The settings need readable text, so I add a small LineSettingsText formatter next to StandardSpeed. For the rate, I look up cfgetospeed in kSpeeds. If the code is not a standard one, for example the B38400 placeholder used when a custom rate goes through termios2, I fall back to the requested dcb.BaudRate. Otherwise the trace would show a misleading 38400. Data bits come from CSIZE. Stop bits come from CSTOPB. Parity must treat CMSPAR as mark or space depending on PARODD, and only otherwise as odd or even. I also add the CRTSCTS flow state.

TraceSerial takes a lambda, so the string is only built when tracing is enabled. That matters because SetState runs on every open. The other pieces are the main-program wiring, the event-mask trace in the com thread, and the open and write traces elsewhere. The test against a pty should pin the exact read-back line for the example's 300 baud, 8 data bits, 2 stop bits, no parity, CTS flow off. It should also check that no kmp.serial lines appear without --trace.